The subtitle table tints cells whose measure goes beyond its limit with a translucent red, but that colour sits private inside the table model's source file. Other panes that flag the same kind of problem cannot use it, so their marks may look different. They should all share one colour.

Today the table model's file has a free `markColor()` function in its anonymous namespace that returns QColor(230, 60, 40, 90). `qualityData` returns it for Qt::BackgroundRole when `found & markedProblems(column)` is set. No other translation unit can reach it. A pane that wants the same tint would have to copy the numbers, and the copies could drift apart. I could move the colour into a shared header of its own. But the model already owns the idea of a "marked problem", so a static `problemMarkColor()` on SubtitleTableModel is the least surprising home, and it needs no instance.

The header needs the QColor include and the declaration, with a comment saying other panes mark theirs alike. In the source I drop the anonymous-namespace function, define the static member with the same RGBA values, and point the BackgroundRole branch at it. Behaviour in the table should stay the same. The other panes that should adopt the colour still need a look. A test can pin the BackgroundRole value of a marked cell to `problemMarkColor()`, alpha included, and an unmarked cell to an empty QVariant.